When the level editor is ended by a signal (SIGTERM, SIGINT or SIGHUP), the land being edited is lost if it has not been saved. The editor should instead keep that land as a file in the player's data folder, falling back to the working folder, so the work can be recovered.

This header declares user_data_folder(), user_config_folder() and make_folders() next to progress_path() and settings_path(). make_folders() is defined in the file that also has write_file_atomically(). It creates each missing part of the path with mode 0700. It accepts a part that already exists as a directory, and reports ENOTDIR when that part is something else. The editor's new recovery code needs the data folder and make_folders() to place the recovered land. The editor already includes shell/shell.h, so I move the two folder functions and make_folders() there, in a new user_folders.cpp. The other choice is to have the editor include this header, but that would pull in all of the progress and settings code just to get a path.

progress_path() and settings_path() stay in this header, and its comment now points to shell.h. Their behaviour should not change: the XDG variables are still read on every call, and "" is still returned when there is no home. Tests should check that make_folders() behaves the same after the move, including the ENOTDIR case. The callers of the three functions probably need shell.h included, and I still need to check them.